A second start of the alarm clock can only tell the running instance "another start happened". It cannot pass a command or get a reply. A later start should be able to send a request to the running instance and receive its answer with a status and text. That makes command-line control of an already running clock possible.

Today the Win32 widgetset's ClaimInstance takes a plain callback that runs when another start knocks. InstanceClaim::Claim receives that callback along with the terminate hook the uninstaller uses. Nothing carries data either way. I am changing the widgetset interface in two ways. ClaimInstance will take a handler of type widgetset::InstanceRequests, which maps a command string to an InstanceAnswer. A new AskInstance will let a later start send a request and get back an optional answer. In this header that means the override signatures change to match. The Win32 implementation only forwards: the handler goes to InstanceClaim::Claim, and AskInstance calls InstanceClaim::Ask. InstanceClaim itself probably needs reworking to carry requests and replies, and that still needs a look.

The Qt and Timer widgetsets need the same overrides. Timer simply refuses both. Edge cases to keep in mind: an empty handler, which the tests pass as {}, and there being no running instance, which should give nullopt. The existing test should now check that the first instance's handler is invoked once, through the new lambda that returns a default InstanceAnswer. The squatted-mutex test must still fail with the mutex name in the error.